The browser build needs every site picture fetched before the program starts, so the card window cannot come up until all of them are in. Pictures should arrive as the page fetches them. A card whose picture has not arrived yet should be drawn again once it has, and it must be the same card, not a fresh random one.

Right now js_picture_size looks the name up in Module.sitePictures and returns the byte length, or -1 when nothing is there. findBitmap reads any negative size as "no picture". That only works if everything was loaded up front. Once fetching is lazy, a missing entry can mean two things: the site has no such picture, or the picture is still on its way. I'll have the JS side ask Module.pictureState. It returns the length when the state is "in", -2 when it is "loading" and -1 otherwise. I'm assuming the page also starts the fetch when asked, which still needs a look.

findBitmap still returns nullopt for both negative cases, so callers draw the same thing as before. On -2 it also remembers the key in awaited_. A new takeAwaited lets the page loop read that key and clear it, so it knows to run the load handler again when the picture lands. Because findBitmap is const, awaited_ probably has to be mutable. If several pictures are pending, only the last one is kept, which seems acceptable for one card at a time. The load handler rewinds a repeatable random source so the retry draws the same card. runPage also needs the pictures object passed in.

Tests should pin down four things: a loading name yields nullopt and sets the awaited key, an unknown name yields nullopt and leaves the key empty, takeAwaited clears the key, and a picture that has arrived returns its bytes.